Every POP3 login pays for two disk syncs just to write the maildrop state file. Nothing reads that file back after a crash, so this durability buys nothing, and the syncs take up most of a login's time. Logins should be faster and stay just as correct.

LoadMaildrop, when the maildrop is empty and the mail folder has files, writes the state file through fileutil::WriteFileAtomic. That helper fsyncs the temporary file and then syncs the folder after the rename, so each login waits on two syncs. The file has no crash-recovery role. Every login deletes it first, only one session holds a maildrop at a time, and deletions stay in memory until QUIT. The mail files themselves were synced when they were stored. I still want the rename, so a reader sees the old content or the new content whole, but the syncs can go.

WriteFileAtomic's other callers probably depend on durability. So I'll keep syncing as the default and add an opt-out sync argument, instead of dropping the fsync everywhere or writing an unsynced copy of the helper. With the opt-out, the function skips both the fsync and SyncFolderOf. I'll document that a crash may lose both versions, and put a comment at the call site explaining why this file needs no sync.

The atomic-write test should run in both modes. Each mode must replace the whole file, apply the new mode even when it differs from the first write, leave no temp files behind, and fail on a missing directory.